The program's alert pop-up shows English button hints ("Close", "Previous", "Next", "Delete") and an English position indicator, while every other window is German. The pop-up should speak German like the rest of the program, whatever the system locale.

Today TAlertConfig::Program() only sets FadeTime and DisplayTime, so the pop-up keeps the default English hints and the "N of N" position format. The fix is to give the program's config German hints and the format "%d von %d" there, not to change the defaults inside the alert window itself. That keeps the language choice in the program's own config and leaves the generic pop-up component untouched. The longer indicator widens the bar's gap, so the popup layout expectations move: for "2 von 5" the width is 7 * 6 + 8 = 50, and the button rectangles shift accordingly.

In this mouse test, hovering each button should now report "Schließen", "Zurück", "Weiter" and "Löschen". Hovering an empty spot at (100, 50) should still report no button and an empty hint. The umlauts and ß need to compare correctly, and QStringLiteral handles them.